Three faults in how drawings are placed need fixing, and the tests should pin each one down. When positions are given, the pinned coordinates must start at the leftmost and lowest point, whichever node stands there, not only when that node comes first. Nodes placed too close together must be pushed apart along the line joining them, each staying on its own side; two almost touching nodes must not end up swapped or stacked. A network of a single edge must be drawn with its two ends apart, about as long as an edge of a short path, not collapsed onto one spot.

The existing DotWriter test for pinned positions uses a set where node 1 sits at the smallest x and y, so it cannot tell a correct origin from one taken from the first node. I suspect the writer derives its offset from something tied to node order rather than from the true minimum over all points, or only happens to be right here. The fix belongs in the writer's scaling: the origin should be the minimum x and the minimum y taken separately over every node. A second set of positions, {600,300}, {100,50}, {600,50}, puts node 2 at the corner, and the check is that node 2 is pinned at "0.0000,0.0000!".

The overlap step is the second concern. Nodes 1 and 2 at 100.1 and 100 on the x axis are a tenth apart. If the separation moves them along a fixed direction, or picks a direction with no regard to where they already sit, node 1 can land left of node 2, flipping their order and probably tangling the chain 3–2–1–4–5 that runs left to right. The push should follow the vector from one node to the other, so each keeps its side. I also want a fallback for nodes at exactly one spot, where that vector is zero; the nearby test of sixteen points at one place already covers that, and I have to keep it passing.

For the test I read each node's x from the dot text by finding "\n  N [id=\"nN\", pos=\"" and parsing the number after it with std::stod. Asserting x(1) > x(2) + 0.2 checks both that they were pushed apart past their starting tenth and that node 1 stays to the right. I avoid pinning an exact spacing, since that depends on node size and scaling I would rather not freeze.

The third fault is the lone edge. A network of one edge with measure 5 seems to come out with both ends in one place, probably because the layout scales by something that vanishes with only two nodes, such as a spread or a stress sum over pairs that degenerates, or a step that centres and then normalises by zero. The remedy is to give the single edge the same target length an edge gets in any other layout, rather than add a special case that draws it at some arbitrary fixed size.

To test it I need the geometry, not just a crossing count, so in GridsAndRingsAreDrawnUntangled I split the existing crossings lambda: a layOut lambda builds the marks and Drawing and returns LayOut's DrawingGeometry, and crossings calls it. Then firstEdge measures the distance between nodes 0 and 1 with std::hypot. I compare the lone edge {1,2,5} to the first edge of the path {1,2,5},{2,3,6}, requiring it be more than 0.8 of that length. A ratio keeps the test independent of the absolute scale while still failing hard on a collapse to zero.

The comment above that test gains a sentence saying a lone edge is not collapsed, so the header still lists what is checked. The grid and ring assertions stay as they are; the refactor only moves the layout call into its own lambda, so their behaviour should be unchanged.